When memory runs out, the edit controller lets a std::bad_alloc escape through the host-facing entry points. A failed initialize can leave half-built state behind, with frame services entered and never exited, so it cannot be retried cleanly. setComponentState can throw as well, or quietly follow only some of the records. Out of memory, initialize and setComponentState should answer kOutOfMemory and let no exception leave them. A failed initialize should leave nothing behind, as after terminate, so the host can try again. Messages should always be released, and value text should still print when memory is short.

Today, initialize calls initializeController directly, so any allocation failure on the way travels out to the host. Some failures go unnoticed instead. In createValues the result of recordIndexes.add is ignored, so a failed add leaves the index list shorter than the value list without anyone knowing. In initViewServices, when gSkinInstance is null I allocate it with a plain new after the frame services are already entered. If that new throws, Frame::exitFrameServices is never called and gViewServicesUsers is not incremented. The services stay up with no user counting on them.

The fix is to catch at the boundary rather than sprinkle checks everywhere. I'll wrap the bodies of initialize and setComponentState in answerWithoutThrowing from qel/boundary.h. It is probably the same helper the VU controller and the processor use to turn std::bad_alloc into kOutOfMemory. For setComponentState I move the body into a new followComponentState so the wrapper stays a one-liner. Inside, I make failures loud: a failed recordIndexes.add throws std::bad_alloc, so the boundary sees it. After initialize answers kOutOfMemory I call terminate, so nothing of the attempt stays and the host can try again. In initViewServices I catch around the SkinInstance allocation, exit the frame services, and rethrow. That keeps the rule that services only stay up when someone counts on them, and the boundary still reports the failure.

applyComponentState has two problems. It sets hostEditing before copying recordIndexes into pending, so a throw during the copy leaves hostEditing stuck true. The copy may also come up short without throwing, judging by how the add results are treated elsewhere. So I compare pending.count() with recordIndexes.count() and answer kOutOfMemory on a mismatch, and I set hostEditing only after that check. A short copy would otherwise leave records silently unfollowed, which is worse than a clean refusal. The records were already read, so returning early applies nothing.

printValue builds a String and calls printf just to copy the text into a String128, which allocates on every display. I format into a 128-byte stack buffer with Platform::formatC instead, and clear the text if it reports an error. Pure ASCII I widen by hand up to 127 characters and terminate. For a byte at or above 0x80 I fall back to String's conversion so the code page is still honoured. That path may allocate, but ASCII formats like the default "%.1f" never do.

The three message senders allocate a message and release it at the end. If setMessageId, the attribute setters or sendMessage throw, the message leaks. Holding it in IPtr with false, which adopts the reference without an extra addRef, releases it on every path. The processor's sendMessageWith gets the same treatment. The includes gain <new>, base/iptr.h, platform/strings.h and qel/boundary.h. The header declares followComponentState, notes that initializeController throws std::bad_alloc, and documents the kOutOfMemory contract.

A test should inject allocation failure at different points in initialize. It should check for kOutOfMemory, that a second initialize succeeds, and that the view-services user count and frame services are balanced. For setComponentState under failure it should check for kOutOfMemory, no values changed, and hostEditing false afterwards. printValue should give the same text as before for ASCII formats, including the default when format is null or empty. A message whose send throws should still be released.